In the "Quadro 08" contribution statement (TDMQuadro08_012_2016), the detail band places its captions and values at fixed millimetre offsets. The bold caption about the municipal law and its rates, the four rate captions and the transfer-date caption were given widths guessed by hand. At the PDF's or the preview's real text metrics, a caption can run into its value, or a value can sit far from its caption. A long law number can also spill over the ", de" that follows it. Each value should start just after its caption ends, in both outputs.

Right now the band's first line has hard-coded positions. The bold 8-point caption gets 78 mm, LEI goes at 79 with 20 mm, ", de" at 100 and DTLEI at 107. A small lambda then lays out the four rates: each caption in a 110 mm box, its value at 111, at tops 6, 10.5, 15 and 19.5. The transfer-date caption sits at 24 with DTREPASSE also at 111. None of these numbers comes from measuring the text. How wide "Alíquotas de contribuição, previstas na lei municipal nº" really is in bold 8 pt decides whether LEI overlaps it or leaves a gap. The same goes for the longest rate caption against the fixed 111.

The shared statement layout code is gaining textWidth(text, pointSize, bold). It measures with the report's own text metrics at both the PDF and the screen resolution and takes the larger width. The heading and the plan block in the contribution report code are being converted to that pattern, with a 1.5 mm gap between caption and value. I'll use the same approach here and keep the gap as a local kGap, so the spacing matches the other blocks.

For the first line, I measure the bold caption and put LEI one gap after it. I keep LEI at a fixed width, a bit wider at 22 mm, and mark it setConfined. That way a long law number is cut at its cell instead of drawing over ", de". The ", de" label is then sized to its own measured width. DTLEI follows one gap after that, still 25 mm with the dd/mm/yyyy format.

The lower block is a column: four rates and the transfer date, each value in line with the others. Placing each value after its own caption would make them ragged. So I take the maximum width over the four rate captions and the repasse caption, add the gap, and use that as the shared value column. The captions get boxes of exactly that width minus the gap. Putting the rates in a list of caption/field pairs and stepping `top` by 4.5 from 6 gives the same tops as before: 6, 10.5, 15 and 19.5. The transfer date stays at 24.

The max over the captions needs `<algorithm>`. The band height stays 28, and the month blocks after it are untouched.

Edge cases: the repasse caption is probably the longest, so the value column may land further right than 111. The value column plus 25 mm still needs to fit the page width, and I should check that. The first line's total width depends on the measured caption too. The test harness is being extended to check printed texts against each other and against the rules, also with the longest values filled into text columns. This statement should pass there at both the PDF and the preview resolution. The checks that matter are that no caption overlaps its value, that LEI, even when filled long, stays clear of ", de", and that the five values start at the same left edge.